The source files are not laid out the same way. Some one-line function bodies are spread over braces on separate lines while others sit on one line. Some lines run well past the column limit, and case labels, trailing comments and empty bodies are formatted differently from file to file. This makes reviews noisy, because any edit risks a reformat of nearby lines. We want the drawing-record and recording-canvas code, along with its neighbours, brought to the project's formatter style. The result should be output that the formatter leaves unchanged, with no change in behaviour.

In this file, `DrawingRecord::bounds` puts some of its switch cases on a label line with the return on the next line. The Text case returns a four-element rectangle on a single line that is longer than the others. The `RecordingCanvas` constructor keeps its member initialisers on the signature line, which also runs long. `resourceBitmap`, `measureTextHeight` and `measureText` are each a single forwarding call to `services_`, yet each takes four lines. None of this is wrong. It is simply not what the formatter produces, so every later edit here will pull in unrelated whitespace changes.

I will apply the formatter's rules instead of hand-editing to taste. Hand edits would drift again, and the formatter's output is what a formatting check will compare against. The rules I read from the surrounding files are these. Short function bodies go on one line. Short case bodies share the line with their label. Lines are wrapped at the column limit, with continuations aligned to the opening parenthesis or brace. Constructor initialisers move to their own line with a leading colon when the line would be too long. A comment after code gets a single space before it. An empty body is written with a space inside the braces. Nested ternaries have their question marks aligned. A lambda argument can end up on its own wrapped line, as in the `WriteGridExport` call. That looks odd, but I accept it rather than fight the tool.

Nothing semantic may move. In `bounds`, the Picture, FillRect and WhiteFill labels must still fall through to the same return, and Line must still fall through to Polygon. Only the line breaks around the Resize, Text and WhiteFill returns change. The trailing `return {}` stays as it is. The other files get the same treatment: the canvas, the Qt services and painter canvas, the annotation JSON reader and writer, the grid export and its header, and the delimiter helpers. The `Q_INIT_RESOURCE` wrapper remains outside any namespace, as its comment requires.

The test is that the build and the existing test suite behave exactly as before. Running the formatter a second time over these files should produce no further changes, and that is what I want a formatting check in CI to confirm.